The FLAC file test never checks the reported bitrate, so a wrong average can go unnoticed. The bitrate should be the average of the audio alone: the bytes after all metadata blocks, pictures included, over the exact playing time. Other formats' bitrates are being checked in the same way.

The FLAC test already compares sample rate, bit depth, sample count and a one-second Duration against what mutagen reads for the fixture. It never compares Bitrate(), so nothing holds the reader to a particular definition. The definition I want is the audio's average: everything from RawDataStart() to the end of the file, over the real length. The seek table, cue sheet, padding and pictures are all metadata, so they must not count. I don't want to assume how the FLAC reader computes this today. That still needs a look, and if it disagrees, the reader changes, not the test.

The expected value has to use the exact length, samples divided by rate, rather than the rounded Duration(). For a file this short, the whole-second figure would distort the average badly. I take the byte count from QFileInfo on the fixture, convert to kbit/s and round with std::lround, which needs <cmath>. The same audio-only idea is going into WavPack, where a lossless header reports the uncompressed rate, and into the info-report test's bounds.